The key-to-handler tables, kCharKeys and kVirtualKeys, are laid out by hand as aligned columns, three entries per row, so a reader can scan them like a keypad map. Running clang-format over the file reflows these tables and destroys that layout. The tables should keep their hand-aligned layout while the rest of the file stays auto-formatted.

Both tables in the anonymous namespace are written as grids. kCharKeys pairs character sets such as U"Nn" or U" Zz" with member-function handlers on F, and kVirtualKeys pairs vk codes such as End, Tab, Return and Escape with handlers like LabelF8Click and Btn_EquClick. The padding inside each row is deliberate so that columns line up. clang-format does not respect that padding. It probably either packs the braced initializers to fill the column limit or puts one per line, and any later edit in this file then churns these blocks in the diff.

The narrowest fix is to fence each table with clang-format off and on comments, placed right around the constexpr array definitions. That is better than changing the project's .clang-format options, which would affect every file, and better than reordering or shortening entries to fit what the formatter prefers. The struct definitions and the comment about Tab arriving only with Ctrl stay outside the fences and remain formatted normally. Nothing changes at runtime. The check is that running clang-format leaves both tables byte-identical while the surrounding code is still reformatted.